The chart's state is one flat struct that mixes three different things: the user's choices (check boxes, the omega range, smoothing, the precipitation-type source), values the host window supplies (such as the current hour), and values the redraw itself records (such as which dataset is shown). Because these are tangled together, the user's choices cannot easily be handled as one unit, for example to drive every check box from a single table. The omega profile and model precipitation-type drawing should read their values from the matching group, and behave exactly as before.

Today `UsableOmegaRange`, `PlotOmegaProfile` and `DrawModelPrecipType` read everything straight off `ChartState`: `s.OmegaRange`, `s.CurHour`, `s.ShownDataset`, `s.gOmegaSmoothOn` and `s.gPtypeSrcFlag`. The header is splitting that struct into user options, window-supplied inputs and redraw results. So these functions have to follow the split. `OmegaRange` and `gOmegaSmoothOn` move to `s.opt`, `CurHour` to `s.in`, and `ShownDataset` to `s.draw`. The precipitation-type source choice is now read from the options under the name `chksWSYMb`, a name whose meaning is unclear to me. It is probably just the key of its check box, since the new check-box table binds each box to an option field through a lambda that returns a `bool&`.

I keep the split as plain nested members rather than adding accessor functions on a flat struct. The check-box table needs real references into one options object, and callers reading `s.opt.X` make it obvious which group a value belongs to. The logic stays the same. `UsableOmegaRange` still returns 11.0 for a range that is non-finite or not above 0, and still caps the range with `kMaxOmegaRange`. The dataset comparison still picks white or grey, and precipitation-type drawing still returns early for a dataset that is not the shown one.

Besides this file, the header, the window code and probably every other chart source that touches these fields need the same renaming. The existing tests should simply move to `s.opt.*`, so the omega-scale test sets `s.opt.OmegaRange` and must still get the same labels and a bounded scale for 0 or absurd ranges. It would also help to pin down that flipping the precipitation-type option still switches between `gPtypeSrcA` and `gPtypeSrcB`.